A module can currently be named "sim" or "sim-something". The simulated module already uses those names for its files, MQTT client id and topics, so a real module with such a name would write over them and be taken for the simulation. Such names should be rejected with a clear reason.

Today ModuleNameFault turns down a name that is too long (over kModuleNameMax) or that fails platform::IsModuleNameSyntax, and the header also reserves "default". Nothing stops "sim" or "sim-bath". The simulated module puts "sim" or "sim-NAME" where a real module puts its own name, so a real module with one of those names would collide with it. I plan to reject such names after the syntax check, with a fault that says these names belong to the simulated module. I will compare case-insensitively, since "SIM-bath" would probably still be confused with the simulation. I will reserve the whole "sim-" prefix rather than a fixed list of names.

The header comment needs to name the new reservation. Tests should reject "sim" and "SIM-bath" with the simulated-module message, and accept "simmer", so the check covers only the exact name and the hyphenated prefix, not every name that starts with "sim".